The posix registry service reads Wine's system.reg and user.reg with its own std::ifstream helper. Every other posix service is moving onto one shared set of host calls and a reorganised header layout. This file is the odd one out: it duplicates a whole-file read that other code now gets from the host layer, and its includes point at the old header paths. It should read the hive files through the common host calls and use the new header locations. Behaviour should not change: a missing or unreadable hive still yields no value.

Today ReadRegistryValue picks the hive file with HiveFile: the prefix folder plus "/system.reg" for HKEY_LOCAL_MACHINE, else "/user.reg". It then reads the file with a local ReadHostFile that opens an std::ifstream in binary mode, returns nullopt if the open fails, and otherwise slurps the stream into a string. The parsing after that goes through FindRegistryValue and the ANSI conversion helpers, and I am not touching it. The posix backend is being split into host/ and parsers/ folders, with system calls funnelled through host_calls.h. So this file's includes of host_paths.h, ansi_code_page.h and registry_text.h at their old paths need updating, and its private file reading is out of step with the rest.

I mean to replace ReadHostFile with posix::host::ReadWholeFile. I expect it returns an optional string that is empty on failure, the same contract, so the `if (!file_text) return std::nullopt;` check stays as it is. That contract still needs a check in host_calls.h. I am deliberately not using the CreateFile-style OpenWindowsFile route from host_files.h, which applies share modes. No Windows program names these hive files, so a handle that denies sharing on some logic file must never hide the registry. The header comment should say that, so nobody later routes these reads through share modes. After this the fstream and iterator includes are no longer used.

A test should cover three things. A value present in user.reg and in system.reg is found through the right hive. A missing hive file yields nullopt. An open handle that denies sharing does not stop the registry read.